The per-case internal-force binary file layout is hard-coded all over the code: record sizes, point strides and the extreme-record offset. Each reader (the result table, the combination reader, the view's probe and graphs) does its own byte arithmetic. Any drift between them silently reads the wrong values. The layout should be described in one place, and every reader should read through it, with identical results.

Today InternalForceTable declares its own kElementBytes as 101*3*8. It checks the file size against m_nElements times that value. For each element and each point p from 0 to 100 in steps of 10, it seeks to e*kElementBytes + p*24 and reads three doubles. The combination code does the same with 303*8 and a literal 144 for the trailing extremes. The view files repeat kElementBytes and add a kExtremeBytes of 48. That makes four copies of one format, and nothing ties them together.

I'm putting the layout into a small CaseFile header. It holds the constants kValues, kPoints, kElementBytes, kExtremeBytes and kElementValues, an ExtremeOffset helper, and a CCaseFileIn reader. The reader offers Point, Next, NextElement, Extreme and Complete. I prefer this to a shared constant alone, because callers stop computing seeks themselves.

Here the size check becomes Size() < ExtremeOffset(m_nElements, 0), which should equal the old element-block threshold. Each read becomes Point(e, p, rec). The error message stays the same.

Tests should pin down the total size as two element blocks plus three extreme records, and that Point(1, 50) returns the expected moment. They should also pin down that Extreme decodes the max and min element, position and value, that the reserved int32 pad stays zero on disk, and that Extreme fails past the last record.